Screens built from many small cells, such as lists and grids, redraw slowly. Each cell fills rectangles with Rectangle and FillRect, often under a clip made of several boxes. Those fills do far more work than a plain box should need, and it adds up cell after cell. I want rectangle interiors and clipped FillRect to fill quickly, as boxes and as runs of visible pixels. The pixels must stay exactly as they are now for every brush, hatch, raster mode, background mode, clip and window origin, including boxes partly or wholly off the surface.

The fill routine for solid boxes already writes whole rows with `std::fill_n` when there is no clip. When `surface.clip` is set, though, it falls back to a loop that calls `surface.visible(x, y)` for every pixel and `surface.pixel(x, y)` for each visible one. I plan to take the clip row once for each line and fill each run of visible bytes in one go. I skip hidden bytes, then use `memchr` to find where the next hidden byte begins, falling back to the row width when there is none. Rectangle's inside should also be filled as a box, not rasterised through the general path coverage machinery. It probably goes through that machinery now, which would explain why it costs so much.

Both speed-ups must leave the pixels exactly as they are. So the tests here should pin down equality, not spell out expected images by hand. For Rectangle, the natural reference is the same box drawn with BeginPath, MoveToEx, LineTo, CloseFigure, EndPath and StrokeAndFillPath, with a NULL_PEN selected. With no pen, Rectangle leaves out its right column and bottom row. The Rectangle call therefore gets `right + 1` and `bottom + 1`, so that both cover the same pixels. I compare the two surfaces by snapshot, case by case, and name the case in the failure message.

The cases must reach every way a box fill can differ from the path fill. Each one gets its own raster mode, either solid or hatched brushes, and either opaque or transparent background. The background is a gradient of every colour, so that R2_XORPEN or R2_NOTMERGEPEN show their effect and do not look the same on a flat fill. One case uses a clip of two separate boxes, and one puts a hatch under that clip. One box runs past every edge, one is a single pixel, and one lies a hundred thousand units off the surface, where an overflow or a missed reject would show up. The hatch alignment matters most under a moved window origin. That case sets SetWindowOrgEx and also clips, so the hatch phase and the clip both have to line up with the path fill. After painting, the lambda resets the clip, origin and ROP2, so nothing leaks into the next case.

For FillRect under a clip, the reference is RectInRegion on each one-pixel rectangle, which checks the run scanning against the region itself. The clip should give rows with one, two and three runs. I build it from two side-by-side boxes, OR a round-rect region over them, and cut a rectangular hole out with RGN_DIFF. The fills should start inside a run, end on a run's last pixel, sit entirely between runs, overshoot all edges, and cover one pixel. These are the edges where the skip loop and the `memchr` end search could be off by one. The "ending on a run's last pixel" case matters most, because there the search area ends just as the run does. The expected set is a list of "x,y" strings compared with `surface.marked(kWhitePixel)`. That helper probably lists the pixels that are no longer white, in row order, which my loop order matches; I still need to confirm that.

Other parts move with this. The brush cache keeps recently made GDI brushes instead of deleting and remaking them on each clear/solid toggle, and it has its own canvas test. The clip-mask choice now remakes whichever mask costs fewer changed pixels, not always the least recently used one. Neither changes pixels, but the equality tests here do not guard them, as they never use TBrush and never switch clips on one surface.

The region created for the FillRect test has to be deleted at the end, and each clip selected in the Rectangle test is deleted right after selection. SelectClipRgn copies the region, so this is fine and keeps the object counts clean.